The PBN reader keeps its working state in process-wide globals: the inheritance flag, the previous game's tags, the admin record and the input and error buffers. Because of that, two imports cannot run side by side in one process, and a caller cannot hold more than one reader at a time. The reader's state should belong to each reader instance, so that independent imports never share or clobber each other's data.

The tag value checkers for Declarer and Contract read the global `bUsePrevTag` to reject inherited values with PBN_ERR_BAD_INHERITANCE. When a valid declarer is read, the Declarer checker writes the opening leader into the global `tAdmin.Leader`. Other parts of the reader lean on globals in the same way. The tag name lookup reads `tAdmin.Section` to place notes. The card admin moves `tAdmin.NrPlayed` and `NrTricks`. The shared input, check and error buffers are declared extern in the internal header. Once the storage of `tPrevGameTags`, `bUsePrevTag` and the value buffer goes away, every user has to reach that state through something it is given.

I can see two options. One is thread-local globals. The other is a single engine object that is passed explicitly as a first `PbnEngineDef *ptEngine` argument. I prefer the explicit pointer: it makes every dependency visible, and the state travels with the reader rather than with the thread. So both checkers take `ptEngine` and read `ptEngine->bUsePrevTag` and `ptEngine->tAdmin`. Their logic must not change. The leader is still set only when `PbnSideIsValid(Declarer)`, so an unknown declarer leaves it unknown. Every caller, probably the tag dispatch table, must pass the engine along. A test should run two imports on separate engines, interleaved or in parallel, and check that each gives the same results and errors as it does alone. That includes a Declarer or Contract tag given as "#", which must still be rejected.